Static-cursor queries that produce no rows, such as a GROUP BY or ORDER BY whose WHERE matches nothing, or COUNT(*) on an empty table, must still return their correct result: no rows, or a single 0. Writing a row's record ids must never run past the end of its record buffer, whatever the record layout.

Today PutRecordIds gets a raw pointer that each caller has already advanced by recordIdPosition - 1. It then writes 4 bytes per FROM item with no idea how long the record is. A group record has no record ids, so its recordIdPosition is 0, and the subtraction wraps around. The only bounds checks sit in some callers: LookUpAlternatives compares sortRecordLength against a fixed width, and CountFromItems probably served a similar purpose. The static-cursor paths over grouped or empty results probably depend on none of them.

I will pass the whole record and its length, and let PutRecordIds read recordIdPosition itself. Before each 4-byte write it returns kMsgInternalError when the position is 0 or the write would pass the end. That puts the check in one place, so LookUpAlternatives can drop its length test and keep only the position test. CountFromItems and kRecordIdWidth are no longer needed. SpoolKeyset, CollectAlternative and PutSortRecord all pass the record and its length instead. Tests should run a static cursor over a no-row GROUP BY, a no-row ORDER BY, and COUNT(*) on an empty table, and expect no rows, no rows, and a single 0.